The UDB sources still log and raise errors through their own trace helpers, while the rest of the toolkit has moved to a shared tracing and error facility. The profile code should report through that same shared facility, so that logging and failures are handled consistently across components and the UDB-specific tracing header can eventually stop being used. Messages, trace levels and error codes must not change.

The profile code includes the UDB trace header and calls udb::trace for its diagnostics in load and store. It calls udb::raise when the profile path does not exist and udb::raise_system(ENOENT) when get_section cannot find a name. The converter, database, guid and rule sources are being moved to the toolkit's tk_trace header in the same sweep. If this file keeps the old header, UDB keeps two parallel logging paths. It would also block retiring udb_trace.h.

The change is a mechanical one-to-one replacement: tk_log::log takes the place of udb::trace, tk_raise of udb::raise, and tk_raise_system of udb::raise_system. I keep the level numbers, format strings and error codes exactly as they are, including the odd trailing parenthesis in the store message. Any rewording would be a separate change. This file has no udb::fail calls. The database code maps those to tk_fail with tk_where::udb_db, so nothing like that is needed here. The header include switches to TK/tk_trace.h, and udb_word.h stays. The UTF-16 format overloads should probably behave the same, but that is worth checking. A test should pin down two things. Loading a missing path must still raise with the same message and code 1. A missing section must still raise the ENOENT system error.